The estimator's public header and the platform services struct drag in the pair-file, random-pairs and worker-thread internals just to name a default pair-file opener and a few members. Anything that includes them pulls all of that in. I want these interfaces to depend only on the abstract random generator. Behaviour must not change: real pair files still open by default, and tests can still supply their own opener.

Today PlatformServices includes random_pairs.h and defaults openPairFile to OpenPairFile. That free function is declared in the estimator header and needs PairFile, so the header also includes pair_file.h and tick_workers.h for its members. RunTicksAtOnce finds out whether draws can be taken by number with a dynamic_cast to ClockSeededGenerator. My plan is to let an empty PairFileOpener mean "open the real file" and have the Estimator constructor supply that lambda, so the free function goes away. PlatformServices then leaves openPairFile empty and includes random_generator.h in place of random_pairs.h. PairFile and WorkerPool become forward declarations. Because their unique_ptr members hold incomplete types, the destructor has to be defined out of line, and I delete copying. RunTicksAtOnce asks generator_.ByNumber() instead of casting.

One risk: any caller that invokes services.openPairFile directly, rather than passing it to Estimator, would now call an empty std::function. I still need to check for such callers. Tests should confirm three things. Default services still read real pair files. A test opener is still the one used. RunTicksAtOnce returns 0 for a generator whose ByNumber() is null, and still matches sequential ticks otherwise.